The message box and the clear-cache dialog open as plain fixed-size Qt dialogs with the platform's own title bar. They ignore the client's skin, unlike the main window. Each dialog should sit inside the skinned frame with the skin's borders and caption. The message box has the dialog border style and only a system menu. The clear-cache dialog has the sizeable style. The frame should wrap the existing client area at its original size, and the dialog should still open centred on the primary screen.

Today TDialogForm takes a name, caption and client size. It fixes the whole widget to that size and places child controls directly on the dialog. It centres itself with screen->size() against width() and height(). Nothing gives it a skin frame, so the subclasses can only look native. I want the base to own the frame: the constructor also takes the border style, the border icons and the TbsSkinData, then builds a TbsSkinFrame as bsSkinFrame1 and hands it the client width and height.

The frame's borders come from the skin and differ between skins. So a fixed window size is wrong, and hardcoded control offsets would be too. I add a "Client" child widget inside a zero-margin QVBoxLayout. The frame can then set the layout's contents margins to its borders, and the client area follows. Subclasses create their controls on Client() instead of this, and their geometries stay as they were. That is why TFormMsgBox's DialogButton helper and TFormClearCache switch their parents. I drop setFixedSize because the frame, given the client size, should work out the outer size. For centring I use the screen's geometry centre rather than assuming the screen starts at the origin.

Tests should show the dialog and check the frame's style and buttons. They should check that the client area is still 314 by 142, and that bsSkinFrame1 holds the same skin data. With the shipped skin (4-pixel sides and bottom, 28 on top), the saved message box preview should be 332 by 184 with a transparent corner pixel.